The CLI commands signal their outcome through bare integers scattered everywhere: 0, 1, 130 for an interrupted play, and the render command checks the renderer's result against a literal 68 to spot a SoundFont that will not load. Nothing ties these numbers together, so a reader can't tell what they mean. Exit statuses and renderer result codes should be named and shared across the CLI, with behaviour unchanged.

In the render command today, `runRender` returns a literal 1 on every failure other than a usage error: the score fails to load, the MIDI build fails, no SoundFont is found, the SoundFont cannot be loaded, or the WAV cannot be written. It returns 0 on success. It also compares the result of `playback::renderMidiToWav` against a bare 68 to choose the "Cannot load the SoundFont" message. It tests `doc.load` with `!= 0`, which depends on the document loader returning 0 on success. The play command keeps its own private `kInterruptedExit = 130`. The numbers mean the same thing in each command, but each command spells them out again.

I'll use one shared set of CLI exit codes with done, failed and interrupted. Every command and `ScoreDocument::load` will use it, so the caller's comparison and the callee's return value can no longer drift apart. For 68 I'll use a named constant belonging to the playback renderer's result codes, `playback::midiOutRc::kNoSoundFont`, and not a CLI exit code. It is the renderer's vocabulary, and the CLI only translates it into a message. Usage errors keep going through `usageError`. The `rc != 0` check stays as it is. The values must stay the same: 0, 1 and 130, with 68 still meaning no SoundFont, because scripts may depend on them. The render test should assert against the named exit codes and not literals, which probably fits with moving it onto a temporary-config fixture.